The table-selection form decides how to behave for each database by comparing the connection type inline in several places. These checks include whether the owner box is used, whether to list schemas or users, whether to offer a "SYSTEM" object type, which word labels the owner box, which owner the column query uses, and whether the table list goes by the login user. Other screens repeat the same scattered checks. Supporting a new database, or changing one, means finding every such comparison. I want each database's behaviour described once and consulted everywhere, with the form behaving exactly as it does today.

Today `frmSelectTable` reads `dataManager().DbType()` and tests it against specific `udDbConnType` values. In `Form_Load`, `dct_sqlite` disables the owner combo. `dct_db2`, `dct_postgre` and `dct_sqlsrv` pick `GET_ALL_SCHEMA_SQL` over `GET_ALL_USERS_SQL`, and the same three-way test sets the owner caption to "schema" rather than "owner". `dct_sybase` adds "SYSTEM" to the type list. `cmbType_Click` and `TableListButton_Click` skip the owner requirement for sqlite. `fetchTable` forces the owner to "dbo" for sybase and blanks the schema name for sqlite. `TableListButton_Click` substitutes the session's `Userid()` for postgre. Each of these answers a question about the database, but the question is never named, so the same type lists get copied wherever the answer is needed.

I plan to look up a `Dialect` through `dialectOf(type)` once per method and read named properties from it. Those properties are `hasOwners`, `browsesOwnersAsSchemas`, a non-empty `objectTypeWords.system`, `ownerLabel()`, `columnQueryOwner` and `listsTablesByLoginUser`. The same lookup is going into the write-back, sheet-loading and data-loader code. There, `hasOwners`, `multiRowInsert`, `columnsByPragma`, `typeTextHoldsLength` and `choosesSchemaForSheetNames` replace their own switches. So this form should use the same vocabulary, not keep a private list of types.

I could collapse all of this into one "is sqlite" or "uses schemas" flag, but the sets don't line up. The schema-browsing set here is db2/postgre/sqlsrv. The sheet-name schema chooser elsewhere uses db2/postgre/mysql. The "dbo" override is sybase alone, and the login-user table list is postgre alone. Each behaviour therefore gets its own property, even where two happen to coincide today. Keeping the "SYSTEM" check tied to whether the dialect has a word for system objects keeps the list contents consistent with whatever that word feeds elsewhere.

One spot needs care. `fetchTable` currently avoids calling `getSchemaName` for sqlite. I'd like to drop that guard and let `getSchemaName(a1, type)` decide, because sqlite sheets hold just the table name in A1 with no dot. That is only equivalent if `getSchemaName` already returns an empty string for sqlite, or for a reference without a dot. I still need to check that before relying on it, and add the handling there if it doesn't. Similarly, `ownerLabel()` must return "schema" exactly for db2, postgre and sqlsrv, and "owner" for the rest. `columnQueryOwner` must be empty for every dialect except sybase, so that the others keep using `schemaText()`.

The dialect table itself needs entries for every `udDbConnType`, including `dct_none`, `dct_mongodb`, `dct_excel` and `dct_odbc`. The old switch in `sendsBatches` covered those explicitly, so `dialectOf` must return something sensible for them rather than fail. `udDbConnType type` is still needed in `fetchTable` for `getSchemaName`, so both the type and the dialect stay there. The `sqlServerViewFamily(cmbType.Text)` call is left as is.

Tests should pin the per-dialect values to the old behaviour. `hasOwners` should be false only for sqlite. `browsesOwnersAsSchemas` should be true for db2, postgre and sqlsrv. "SYSTEM" should be offered only for sybase. The caption should read "schema" or "owner" as before. The column query owner should be "dbo" for sybase and the chosen schema otherwise. The table list should use the login user only for postgre. A case fetching a sqlite table should confirm the data SQL still has no schema prefix.